The loudness capture tests spend their time going through the same setup over and over. The lost-input case has its own test, which switches the meter on and delivers another tone just to reach the loss. The backlog case does not use the capture path at all: it hands blocks straight to the document, although the file says blocks come from the test driver. I want this file to cover only what goes through the capture path, without repeated setup. The checks themselves should keep the same strength, so the suite stays quick and each case sits where it belongs.

The file has three tests today. ToneReadsItsLevelAndAReopenAtTheOtherRateStartsAgain switches the meter on, delivers tones, reopens at 44100 and checks that the integrated reading is near -33. ALostInputIsShownAsNoInput calls SwitchOn(48000) again and delivers one second of -23 dB tone. Only after that does it lose the device, wait until doc->IsInputLost(), and count no-input notices while the meter is on and after it is off. ABacklogShowsTheNewestReading opens m_feed itself and copies each full-size tone block into a hand-managed area at (1 + blocks % 30) * 1024. It then calls doc->ProcessBlock directly and waits for the loudness result after every block. Finally it checks that a stalled display shows exactly one reading, the newest, with a momentary value near -23.

The lost-input test only needs a meter that is on and an input that is flowing. Both are already true at the end of the first test, right after its -33 dB tone at 44100. So I will move the loss steps into the tail of that test under a one-line comment and drop the separate test with its second switch-on and tone. The loss checks do not depend on the sample rate, so running them after the reopen at 44100 rather than at 48000 changes nothing they assert. The order still matters: the integrated-value assertion has to come before the loss, because the loss and silence handling come after it.

The backlog test is a hub concern rather than a capture-path concern. It does its own buffer arithmetic, bypasses the driver, and relies on kMaxReplayPackets and the 400 ms momentary window. That makes the file's opening claim untrue. I will remove it here and trim the header comment so it no longer talks about blocks from the test driver reaching the hub. The hand-fed hub tests are probably the better home for replay behaviour, and they are gaining the capture fixture and a PPM fake. I still need to check that newest-reading-on-backlog coverage actually exists there, so the check is not lost quietly.

The input-loss tests get the same treatment. SwitchingEverythingOffEndsTheLossQuietly becomes the tail of the first loss test. That makes its early EXPECT_FALSE(driver.IsOpen()) redundant, because the final check after MeterOff(true) covers driver.IsOpen() along with IsInputLost() and RetryLostInput(). The dropout-counting test goes away from that file, and its header no longer mentions a UI thread falling behind. Whether dropouts are covered elsewhere also needs a look.

What the merged test must pin down: the integrated reading after the reopen is near -33. After LoseDevice, the document reports the input as lost. No-input notices arrive at the silence timer's pace while the meter is on. After SetOn(0), a further ApplySilence leaves the no-input count at one.